Imports credited both by value and by unit come out wrong in the EFD-Contribuições block M. The percent part and the per-unit part end up in one M100/M500 with one set of details, which the guide does not accept: it wants one credit per kind of credit and rate. VL_CRED can also miss the validator's figure by a cent when a product falls on a half-cent. A document that yields neither a base nor a quantity still writes an empty credit. The cumulative Cofins rate of 4 % for financial institutions is not recognised. All four cause refusals or wrong totals.

Today `MontarCredito` keys each credit by tax, CST, nature, kind and both rates, and adds the row into one `TBase`. A row whose code takes a quantity and that has a percent rate and a rate in reais is an import booked by value and by unit. It lands in a single base carrying the value base and the quantity together. `GravarCreditos` then writes one M100 whose VL_CRED is base times rate plus quantity times rate in reais, with details that mix both. The guide wants an M100 per kind of credit and rate: one by percent with its quantity blank, one by unit with its base in value blank. The existing test on code 108 expects exactly that mixed record, so it has to change.

My plan is to keep the keying logic as it is but move it into a local `acumular` lambda that takes the base, rate, quantity, rate in reais and a by-unit flag. When a quantity applies and both rates are nonzero, I call it twice and return: once with the base and percent rate and no quantity, once with the quantity and rate in reais and no base. Because the rates are in the key, the two halves go to separate bases of the same code, and each gets its own details. Splitting at write time instead would be more work, since the details are already merged by then. Otherwise it is one call, as now. A by-unit credit still drops a value base that has no percent rate beside it. When no quantity applies, I zero `AliquotaQuantidade` up front, so the key and the stored rate agree.

The second problem is VL_CRED. It is computed in doubles, as cents times rate / 100 plus thousandths times rate, and then passed through `PorNum`. Cases like 1.002,12 at 1,65 % (16,53498) or 1.000,46 at 7,6 % sit close to the half-cent, and the double product can round the wrong way. I want the validator's exact arithmetic instead. The value base in cents times the raw percent rate, plus the quantity in thousandths times the raw rate in reais times 10, gives the credit in hundred-millionths of a real, and I hold that in `__int128`. I then round once to the cent, half away from zero, with a small `MetadeAcima(n, d)` helper and d = 1000000. VL_CRED, VL_CRED_DISP and SLD_CRED then go through `PorExato` with that Currency, so nothing is rounded twice. I negate into the absolute value before adding d/2, so negatives round symmetrically, although credits should not be negative.

Splitting raises another case: a row with a rate in reais but a quantity of 0 and no value base. It produces a `TBase` with zero base and zero quantity. `GravarCreditos` should skip any base where both are zero rather than write a register for nothing. It still has to skip bases of the other tax, as it does now.

Separately, `CodigoContribuicaoCOFINS` maps CST 1 under cumulative incidence to "51" only at 3,00 %. Financial institutions pay 4 % on that revenue, and the guide for I100 admits it, so 4,00 has to map to "51" too. The correction message for a CST 1 credit without a code should mention that rate alongside 3,00 % for Cofins. It is Latin-1 today and needs `fromUtf8` for the accented text.

Tests should pin several things. An import of 1.000,00 at 2,10 % plus 10 units at R$ 0,50 should come out as two M100s of the same code, 21,00 by percent with quantity blank and 5,00 by unit with base blank, each with its own M105. The half-cent bases should land on the validator's cent. The zero-quantity item should leave no credit. A shared CST 56 import should still apportion both halves.